When an automatic backup fails, nothing in the main window says so. The user keeps working without knowing their data is no longer being copied. The sidebar should show a visible warning from the moment a backup fails until a copy is written again, and clicking that warning should open the settings.

The sidebar today holds the logo, the grouped sections and the version label, and it has no place for state. I want the warning to look like one of the sidebar's own items, not a separate banner, so I reuse ElementBarre. I give it the reglages section, the "error" icon and the error colour, and make it non-checkable so it never looks selected. It sits above the version. The header needs a pointer member and an accessor so tests can reach it, and the class comment has to describe the new entry.

Visibility follows whether the automatic backup state reports a failure. I set it at construction and again on that state's change signal, so the warning clears as soon as a copy succeeds. The text and tooltip are set in reconstruire so a language switch updates them. A click selects reglages and emits sectionChoisie, which keeps the real reglages entry checked.

The test should check four things: the warning starts hidden, it appears after a failure is recorded and shows the short text, a click lands on the settings with the settings entry checked, and it hides again after a success.